When someone changes a setting with `tessaryn --set` while an instance is already running, the running bridge ignores it. The engine's settings (note remapping, target note, drum channel, clock and active-sensing filtering, echo blocking, SysEx pacing, DTR, reconnects, velocity curve, hardware port IDs, learned routes) are read only once at startup. So the change takes effect only after a restart, while the window and traffic go on using the old values. A running instance should take up such changes at once, update what it shows, and apply them to live traffic.

Today `Bridge::initialise` reads every engine setting from `*prefs_` once and assigns the fields directly: `remapNotes_`, `targetNote_` (clamped to 0–127), `dropClock_`, `velocityCurve_`, the hardware IDs and the rest. It decodes `learnedRoutes` through `setRoutes`, then calls `persistAndApply`. Nothing reads the store again later. The only `prefs_->reload()` is in `startFromSaved`, and that reads just the port and line settings. So a value another process writes stays in the file until the next launch. The bridge keeps filtering clock bytes, for example, even after the user has turned that off.

I will pull the reading into one routine, `takeUpSettings`, and call it from `initialise` and again whenever the store changes. It reloads, and for each setting it compares the stored value (with the same defaults and clamp as now) to the field. Only when they differ does it `publish` the new value under its `BridgeProperty`. Observers then see exactly what changed, and the routine returns whether anything did. When it returns true, I call `persistAndApply` so the message path picks the values up. Routes go through the same comparison rather than `setRoutes`. I should check that `LearnedRoute` compares with `==`, and that `persistAndApply` applies the routes to the path the way `setRoutes` probably did. Undecodable route data still stays stored untouched. At startup the fields begin at their defaults, so most of this publishing is harmless, and `persistAndApply` runs there anyway.

To notice the change, I can reuse `DeviceNodeWatch`, which already wakes the reconnect logic when a node appears in a folder. I will keep a second one, `settingsWatch_`, on the parent folder of `prefs_->file()`, running on `serial_->queue()`. I watch the folder and not the file because a store that is rewritten by replacing the file would probably lose a watch held on the old file, and the file may not exist yet. Polling on a timer would also work, but it would cause wake-ups for something that is rarely needed, which is what the reconnect comments already avoid.

The callback runs off the main thread. It only posts to `main_`, where all the fields live, and it holds a `weak_from_this()` so a late event after the bridge is gone does nothing. It also checks `midi_`, because shutdown clears it and nothing may be applied after that. One point matters most: `persistAndApply` itself writes the store, so the watch fires again. The second pass finds every value equal and returns false, so it does not call `persistAndApply` again and there is no loop. Other files in the same folder also wake the watch, but they cost only a reload and a comparison.

While I am here, this file has grown to hold connections, both message paths, feedback, the monitor and learning. The message paths and what they show move to a file of their own, together with `monotonicSeconds`. The connection and learning code leaves this file too, so the `sys/stat`, `cmath` and `filesystem` includes, `sameFile` and `deviceName` go with them. The header gains the `takeUpSettings` declaration and the new watch member.

The test should match the real scenario. It starts a bridge on a pty, then writes `dropClock` false through a separate `Preferences` on the same directory, as `--set` would. It waits until `bridge->dropClock()` reads false, then sends 0xF8 from the board. It expects exactly that byte published to MIDI, which shows that the new value reached live traffic and not just the property.